Two problems with the class-overlap counting. First, a class table whose member vectors were filled directly can give wrong counts. This happens when its per-gene class lists are missing, empty or stale. annotate trusts those lists whenever there is one per bit, and the overlap counter assumes they are complete. Counts should always equal those of the member vectors, including for members added after an earlier call. Second, the bootstrap scores its rounds one after another. It should be able to score them on several threads, with exactly the values of a sequential run.

annotate today gets its overlaps from class_overlaps. When m_gene_classes has exactly set.size entries, it walks those lists and deduplicates repeated entries. Otherwise it intersects every size-eligible member vector with the set word by word. ClassOverlapCounter is built from a const VarClasses and assumes the table lists every member under its gene. Suppose a caller fills m_members and then resizes m_gene_classes to one empty list per gene, or leaves an entry for a non-member. The lists have the right size, so annotate uses them, and both annotate and the counter report counts that disagree with the member vectors. The root cause is having two sources of truth and guessing which one is valid from a size check.

I would rather make the lists agree with the member vectors before every use, through one sync on VarClasses that both annotate and the counter call. Keeping the word-by-word fallback would leave two paths to keep equal. The sync must leave lists that already agree untouched: membership order and repeats stay as they are, and annotate already counts a repeated class once per gene. Lists that disagree are rebuilt, so a member set after the previous call is seen by the next one. Because the counter now syncs the table, its constructor has to take a non-const VarClasses&.

For threading, the obstacle is that best_pval mutates the counter. tables_for builds the per-set-size value tables on first use from the shared binomial table, and m_count is one shared scratch array that each call leaves at 0. A mutex around the lazy build would serialise the hot path. One counter per thread would duplicate the gene-to-class table and every size table. Instead I split building from querying. prepare(K) builds the tables for set size K ahead of time. A const best_pval then reads only those tables and counts into a work array the caller owns, sized by work_size() and left at 0 after every call. After every size in use is prepared, the binomial table is no longer touched, so each thread needs only its own work array. The non-const best_pval stays for existing callers and uses m_count as its work array.

The dense/sparse split also moves. Today a single global m_dense, plus a per-gene m_split, decides which counters are swept whole. Internal numbers already run by decreasing size, so the classes a set of K genes is expected to meet (n K >= U) form a prefix that depends on K. That prefix can live with the per-K tables, and m_split and m_dense go away. Edge cases I need to handle: K of 0, an empty table, gene ids beyond the table's list (they belong to no class), and exact bit equality with get_best_pval.

Other parts change with this. annotate syncs first, builds its filter counts from a table of the kept classes, and gathers its trace lines into one write. The bootstrap prepares every set size up front and draws the shuffles in round order on one thread, so the values do not depend on the thread count. Workers score rounds into per-round slots, each with its own work counters.

Tests should check three things for a table filled through its members with lists absent, empty, or carrying a non-member entry. annotate and the counter must both give the member-vector counts (8 and the reference value for class {0..9} and set {0..7}). The lists must be repaired. A member added afterwards must change the next result. A second test should confirm that agreeing lists, repeats included, are kept as they are.